The music side of the show lives in global state: the flash values and beat count are process-wide atomics, and the output and song sit in file-level pointers managed through free start, play, stop and decay calls. Because of this, a second copy of the song cannot drive its own values, for example when rendering offline. A frame also reads the flashes at several moments, so the logos can use different values from the ones the frame was rendered with. I want the song to be one owned object with its own values and a consistent per-frame snapshot, and a clear rule for stopping and freeing it.

Right now the header declares four globals, flashA, flashB, flashC and beatCount. The instrument handlers installed by HookInstruments write these with relaxed stores. StartSong fills file-scope output and song pointers, PlayMusic and MusicOrder check those pointers, StopMusic stops the output and tears everything down, and DecayFlashes loads each flash and stores a reduced value. The frame loop in the show loads flashA and flashB for DirectScene and flashC and beatCount for the frame. After rendering, it loads beatCount, flashA and flashB again for DrawLogos. Those are separate reads of values the audio thread keeps changing, so the logos can disagree with the picture they sit on.

The deeper problem is that HookInstruments can only target the globals. Rendering the song offline, or hooking a second player, would strike the same values the live show reads. Separately, the decay step is a load followed by a store. A note that the handler strikes between the two is overwritten by the faded value, so a flash can be lost. I want to keep the instrument rules and the decay rule in one place: an ApplyInstrument that works on a PulseState, a snapshot type, and a DecayFlashes in which a note struck meanwhile wins. That place is condemo/pulse.h, and this header should only use it.

So I am replacing the free functions with a Song class. Song::Start opens the output, loads kSongFile, and on failure shows the same "Failed loading Protracker-Module" alert with "Error! Brom suxx!" and returns null. Otherwise it constructs the object, which hooks the instruments to its own pulse_ and sets the effects. HookInstruments takes the player and a PulseState, so the same hooking serves the show and an offline render. Within the class, pulse_ must be declared before the player so it is destroyed after it: the handlers hold a reference to it. I prefer an owned object with a destructor over keeping globals behind accessors, because the destructor gives the shutdown order for free. It stops the output first, so no handler can run while the rest is freed. The copy constructor and assignment are deleted, since handlers point into the instance.

There are some edge cases to settle. The old MusicOrder returned -1 without a song. Now a missing song is a null pointer, so HeardOrder has no such case: it returns 0 until the song is heard, and after Stop the last order heard. Stop must be idempotent because the destructor calls it after an explicit Stop. Play after Stop must do nothing rather than restart the output. Calling StartSong again used to start over on the same globals; each Start now yields an independent object.

The callers need to change with it. The show holds the Song in a unique_ptr, calls Play, and takes HeardOrder and Pulse once at the top of each frame into frame.pulse. It passes that snapshot to DirectScene and DrawLogos, calls song->DecayFlashes, and resets the pointer at shut-down. FrameState gets a MusicPulse in place of the loose fields, and DrawLogos takes the pulse instead of three scalars. The old StopMusic also called RemoveEffects before freeing the song. I still need to check whether Stop or the destructor should keep doing that.

Tests should pin down several things. HookInstruments on a local PulseState must drive the documented values for instruments 5, 6, 15, 7, 8, 17 and 12 during an offline render. DecayFlashes must not erase a note struck during the frame. Stop must be repeatable, and Play after it must be inert. HeardOrder must hold its last value after Stop. A missing song file must produce null and the alert.